An executed task opens in the editor titled "编辑任务(只读)", but only its title says so. Its text, date, time and group checkboxes can still be changed, and the OK button stays enabled. The editor should truly show the task as read-only, so nobody can believe they altered a task that has already been sent.

Today, when TfrmEditTask opens an executed task, the title reads "编辑任务(只读)" and OkClick does not close the dialog. The existing test types "x" into Edit3, presses OK and checks that the dialog stays open. So the fields still accept input. The user can type, move the date and time, and tick groups, and then finds nothing is saved. The fix belongs in the constructor, after FormCreate has filled the lists. When ReadOnly is set, I make Edit2, Edit3 and both date/time pickers read-only. I clear the user-checkable flag on every item in CheckListBox1 and CheckListBox2 and disable OkButton. I prefer this to disabling the whole dialog, which would also grey out Cancel, and to guarding each change handler separately.

The lists must be changed after they are populated, or the items will not exist yet. The test needs QPushButton included. It should check four things: Edit3 still reads "sent" after the keystrokes, both pickers report isReadOnly, group item 0 has lost Qt::ItemIsUserCheckable, and OkButton is disabled. The existing check that the dialog stays open after OkClick remains.